The AU importer turns away files whose header names 24-bit or 32-bit linear samples, or 32-bit or 64-bit floating-point samples. It shows a message box and writes no output. That is a real gap: such files are common, and the AU export can itself write 24-bit and 32-bit linear files, which the importer then cannot read back. These four encodings should import like the others, with the sample count taken from the actual sample width. Headers that are still unsupported should keep being refused in the same way.

Today `IsImportableEncoding` accepts only mu-law, linear 8, linear 16 and A-law. `SampleCount` assumes 2 bytes per sample for linear 16 and 1 byte for everything else. So header values 4 through 7 fail the check, and the import tests list them among the non-importable inputs. The round trip over export settings stops at `ExportAU.Encoding` 3, because codings 4 and 5 produce files the importer rejects.

Wider samples are not specific to AU, so I don't want a private decoder here. I'll map the four header values to the shared `WideCoding` kinds and feed the data through a `WideImport` in big-endian order. The AIFF peers probably read their samples the same way already. `SampleCount` divides the data bytes by `WideSampleBytes` for those codings. In the read loop, a fill that returns nothing ends the import. A fill that returns bytes but no whole sample means the file ends inside its only sample, so I skip that chunk rather than emit it.

In the rejection test I replace 4 to 7 with header values that stay unsupported, 8 and 24, while keeping 23. The round trip should run over export codings 0 to 5. It should demand identical samples for every coding from 3 upward, and print the coding on failure so it is clear which one broke. Below 3 it only checks the count. A peer test should also compare the AU import of 24-bit and 32-bit integer files, and 32-bit and 64-bit float files, against what sox produces from the same input.